The monkey GUI test never touches the 更多条件 (value set) conditions. It treats them as always empty and has no way to open that window or click its chips. Bugs in value sets therefore go unnoticed. The monkey should open the window, toggle chips and clear them. It should also check that the main window, the entry text and the statistics agree with what it did.

Today the world model holds boxes, recent schemes and saved schemes, but nothing about the main window's value sets. The driver skips BoxKind::kValueSet steps when it builds condition texts for 统计, so value sets always count as empty. To model them I add a map from box to text in WorldModel, where an absent box means empty. A map keyed by box is a good fit because the chips, a scheme and 全部清空 each touch only some boxes. Clearing one panel's window then just erases that panel's families.

The 更多条件 windows (kLastThreeMore, kLastTwoMore) need a mapping from panel to window and back, like StatisticsWindowOf and PanelOfStatistics. Elsewhere the driver has to read value sets from main_->ValueSets(). It also must not set a tip on a box that doesn't exist. Tests should pin that the held texts and the 更多条件 entry match the model after chips, clears and schemes.